The capture entry points on the family device claim the reader, run the pipeline and then release it by hand. If anything between the claim and the release leaves early, for example by throwing, the release never happens. The finger worker then stays paused and transport access stays held, which wedges the reader for every later call. The claim should be given back on every way out, and a failed claim should still report its own status. The default capture loop should also use the library's published default threshold, not a private copy that can drift from it.

Today CaptureImage and CaptureLoopToContext both call ClaimDevice and return its code through store if it fails. They then build a CaptureRequest, call SingleCapture or CaptureLoop on pipeline_, call ReleaseDevice and store the pipeline status. ReleaseDevice is reached only if the pipeline call returns normally. An exception from MakeCaptureRequest or from the pipeline skips it and leaves the device claimed. ClaimDevice itself is moving to scoped undo: it wraps the worker pause and the transport access so that a failed poll or a reader that never comes back from a reset unwinds cleanly. These two callers should follow the same pattern.

I'll put a small scoped claim object in front of each call. It calls ClaimDevice on construction and calls ReleaseDevice on destruction only when the claim was held. It also keeps the claim's status, so the failure path can still do store(claim.status()) and the caller sees the same code as before. A failed claim must not trigger a release. That is safe now because ClaimDevice undoes its own partial work. I'd rather not use a try/catch around each call: it repeats the release logic and is easy to get wrong in the next entry point. The request is still built only after the claim succeeds, because MakeCaptureRequest is evaluated inside the pipeline call. One ordering detail changes: store now runs before the guard releases, while before the release came first. I'll check that ReleaseDevice doesn't touch the stored status.

CaptureLoopDefault currently passes a private kDefaultThreshold of 50. I'll switch it to the shared default threshold, whose value I still need to confirm is the same. Tests should cover four cases. A failed claim returns the claim's code and never calls ReleaseDevice. A successful capture releases exactly once. A throwing pipeline still releases. The default loop passes the expected threshold.